When the web engine ends and the application restarts itself, a stop request can be lost. This happens when the session ends or the user presses Ctrl+C during the restart. One window for loss is while the old run is handing over to the new one. Another is while the new run waits for the old engine helpers to go, or waits out its crash back-off delay. Signals in these windows are either ignored or only acted on after the windows have appeared. The application then comes back when asked to stop. Any stop signal that arrives during a restart, or early in a start, should end the program promptly. If nothing needs ending yet, it should not show windows.

Today the restart path in the GTK shell ignores stop signals. `EngineRestart::resume()` returns nothing. It calls `restarter->await_gone` with `kHelpersLimit` and then sleeps through `pause(note->wait)`, and neither can be interrupted. `g_unix_signal_add` for SIGTERM and SIGINT only happens in `run()`, after the services are set up and at a default priority below the `on_loop_ready` idle, so a signal during the start is only acted on after the windows are set up. In the restarter, `restart()` clears the signal mask right before `execv`. A stop that lands between `end_run()` and the exec can then kill or be missed by a process that is about to become a fresh one. There is no path that says "asked to stop, don't come back".

My plan is to take ownership of the stop signals once, at the top of `GtkApp::start()` and before any wait, through a `StopSignals` object that exposes a wake fd and a bounded `wait(limit)`. `EngineRestart::Parts` gets a pause that returns true when a stop came. `resume()` becomes a bool, and `start()` calls `std::exit(0)` when it returns false, since nothing exists yet that needs ending. Helper waiting moves into `EngineRestart` as a poll over `still_there()` in `kHelpersLook` steps bounded by `kHelpersLimit`, so every step can notice a stop. In `run()`, I watch the wake fd with `g_unix_fd_add_full` at a priority above `G_PRIORITY_HIGH`. That is above the `on_loop_ready` idle, so a stop that came during the start is handled before the windows show. The handler resets `stop_signals_` and calls `request_exit(0)`, so the normal exit handling still runs. On the restart side, `restart()` blocks the stop set, checks `stop_signal_came()`, and returns `StopAsked`, which `on_engine_error` turns into `parts_.exit(0)`. Otherwise it execs with only stop signals blocked, and the next run collects them once its handling is up.

Tests should pin down that `resume()` returns false when the pause reports a stop during the helper wait or the back-off. They should check that it returns true with no note or a foreign note, and that `StopAsked` leads to exit status 0 and not to an error message.